The word "specification" is used loosely for two different reports. It names the element summary, the detailed per-well list (tzSzczegolowazSpecyfikacja) and the "Specyfikacja studzienek" report, so comments and test names can be read as pointing at the wrong report. The names should say exactly which report is meant, so readers stop confusing them.

The report test that calls DajDaneRaportu with tzSzczegolowazSpecyfikacja is named TheSpecificationListsEveryElementWithDiscountAndTheOptimisedPieces. That name suggests the summary report, but the report being tested is the detailed list of every element per well. The same loose wording turns up elsewhere. The actRaporty comment says "summary, specification", the band renderer header says "well specification", and the Ramka field comment says "the well blocks of the specification". The benchmark header also talks about the "well specification report". I rename the test to TheDetailedWellReportLists…, keeping its body and assertions as they are. I also make the comments consistent: "element summary", "detailed list", or the quoted Polish title where the printed report is meant.

While I'm in the benchmarks, two programs build the same mixed set of wells by hand. One sets copy counts and the other doesn't, so I move that into one shared helper with a flag for the copies. Nothing in the behaviour should change. The renamed test should still pass exactly as before, which probably means any test filters that use the old name need updating.